The call to copy_sample_rows in the sample-file writing path wraps across two lines, and its conditional argument picking the include list is hard to read. Nearby code has the same problem with long lines and muddled comments. This should read cleanly without changing behaviour.

Right now the call to copy_sample_rows does two things at once. It passes an inline ternary, which gives nullptr when f.sample_ids is empty and &include_ids otherwise, and that ternary forces the argument list to wrap with exclude_ids and s on a continuation line. I want to pull the ternary into a named local, keep_list, of type const id_set*. Then the call fits on one line and the meaning is plain: a null keep list means "no include filter". I am not moving this into the function itself because copy_sample_rows takes a pointer on purpose to mark the no-filter case.

Behaviour stays the same. The same pointer gets computed, and it happens after both files are opened, just like before. The error handling afterwards, checking rows < 0 or in.failed(), doesn't change. No test needs new assertions. The existing cases with and without sample IDs should keep passing. The companion edits only rewrap the too_few_sample_rows declaration and definition and reword the triples_beyond comment, and none of them change what the code does.